At high zoom the scale window blows up the whole picture into a huge scaled label. On large bitmaps this breaks down. Widget sizes overflow or exceed what Qt allows, and clicks far out on a very wide picture map to the wrong picture pixels. Zooming should stay exact and workable for any picture size, and measured lines should stay correct.

Right now PreparePicture hands the bitmap to the QLabel as a pixmap. ComboBoxZoomChange turns on setScaledContents and fixes the label to width·zoom/100 and height·zoom/100, computed in int. That means the label scales the whole pixmap to the full widget size. At 1600% a 1.4-million-pixel-wide picture overflows int and goes past QWIDGETSIZE_MAX. PictureCoordinates multiplies screen coordinates by 100 in int as well. I'll stop relying on the label's pixmap. MeasureImage::paintEvent will draw only the exposed rectangle. It maps that rectangle back to a clamped range of bitmap pixels, using floor for the start and ceil for the end, and draws them with drawImage into the matching target rectangle. Smooth transform stays off, so each pixel becomes a hard block. The line is still drawn over it in Difference mode.

Sizes go through a new static ZoomedSide, which works in qint64 and clamps to 0..QWIDGETSIZE_MAX. PictureCoordinates also moves to 64 bits. The setPixmap and clear calls go away, including the one in FormClose, and are replaced by update(). A null bitmap paints nothing. The test should grab parts of the widget at several zooms and compare each pixel with the colour at PictureCoordinates. It should include the wide picture clamped to QWIDGETSIZE_MAX, check that a 100-pixel line far out reads 100, and check ZoomedSide at its limits.